Loading a mesh description is one long function today. It handles parsing, kind detection, animated meshes, plain meshes, line keys, sprites, lights, lower-detail versions and particle systems all in one place, which makes it hard to read and risky to change. Split it into clear per-kind steps without changing what any description loads into.

PRdfLoader::LoadDescription parses the file into a Description, sets description_ and the shadow texture folder, and works out the kind: "anim" as the first field, "empty" as the whole object line, otherwise a mesh. It then builds the tree inline. For an animated description it walks each token after the first, sets CurrentAnimationFile, loads the file, and checks that later files hold the first file's nodes. I plan to give each part its own member: ReadAnimatedMeshes, ReadMesh, AddLineKeys, AddSprites, AddLights, AddVersions and AddParticles. To avoid passing five arguments to every step, they share a small Build holding references to the name, path and Description, plus the option and the kind.

Because Build and the step signatures must appear in the class, Description, Kind and Parse have to move out of the anonymous namespace and become private members of PRdfLoader. The helpers stay file-local. The order of steps, and any early exits or skipped entries such as an unsafe file name, must stay exactly as they are now. Tests should load one description of each kind and compare the resulting trees with what the current code builds.